The Python load_record reads a record file of any size, with no check on how much memory its tables will take, so a huge file can exhaust memory. The command-line tools already refuse such files. Python callers should get the same upfront refusal, controlled by a max_memory_gb argument and raised as MemoryError, and the batch commands should take a memory limit as well.

Today the memory check lives in featio/MemoryGuard.h, and checkMemory takes a bare double of gigabytes. loadChecked in the apps reads the table shape and calls checkMemory itself before loadRecord. That keeps the guard in the command-line path only, which is why the Python binding can't share it. I'm moving the check into the record library as an overload, loadRecord(path, MemoryLimit). checkMemory now takes a MemoryLimit instead of a double, so every caller has to wrap its number. In this file that means checkSceneMemory passes MemoryLimit{maxMemoryGb} and includes record/MemoryLimit.h in place of the featio header. The same wrapping is needed in the top-view check in runRun.

A distinct exception, MemoryLimitExceeded, lets raiseAsPython map a refusal to MemoryError rather than OSError. I have to check whether it derives from std::runtime_error. If it does, its catch clause must come before the runtime_error clause. Infinity should stay usable as "no limit", since the default for maxMemoryGb in SceneRequest is infinity. Tests should cover three things: load_record raising MemoryError with the "a record of R x C cells" wording, the scene refusal still throwing std::runtime_error, and the batch --max-memory value reaching options.memory.